When the calculator's output cannot be written, the user learns nothing useful. On Linux or macOS, piping into a reader that quits early, such as `tavrilo-calc --csv big.csv | head -1`, kills the program silently. On Windows, output redirected to a file or pipe skips the checked write path altogether. Where a failed write is caught, it is only reported as failed, never why. Every failed write to standard output or error, console or redirected, on every platform, should be noticed, should carry the system's reason, and should give a clear exit status.

Today the stream wrapper takes a writer that returns only a bool, so a failed write becomes "not written" and nothing more. The reason is lost: errno after fwrite/fflush, or GetLastError after WriteConsoleW. Coverage also has holes. On Windows, ThroughConsole returns early when GetConsoleMode fails, so redirected output stays on the plain standard stream. On POSIX, stdout is wrapped only when the terminal charset is not UTF-8 and the arguments do not ask for a machine format. In the common UTF-8 case nothing is checked. Worst of all, SIGPIPE keeps its default action and ends the process without a word when the reader goes away.

My plan is to change the writer's contract so it returns the fault itself, an optional SystemError, and let OutputStream::Through adapt it. On a fault, the adapter records it on the converted ostream through NoteWriteFault and answers false to TextBuffer, whose bool interface stays as it is. The reporting code elsewhere can then say why the write failed. I prefer this to giving TextBuffer an error slot. The buffer stays a plain converter, and the fault lands on the ostream that the rest of the program already holds. One subtlety comes with it. The buffer's last flush, probably in its destructor, may note a fault on the ostream, so converted_ must outlive buffer_. Members are destroyed in reverse order, so I will declare converted_ first.

On Windows I will rename the function to ThroughSystem and handle both cases. Consoles keep WriteConsoleW with UTF-16, reporting LastWindowsError on failure. A zero-length write, which used to be lumped in with failure, becomes ERROR_WRITE_FAULT so the loop cannot spin. Redirected handles get WriteFile over the raw UTF-8 bytes. The chunks are capped at 1 << 20 bytes so the count fits a DWORD comfortably, and the loop advances by what was actually written. A closed pipe then yields a real Windows error code rather than going unnoticed.

On POSIX I will ignore SIGPIPE, so a vanished reader turns into EPIPE from the write and the program reports it with exit status 2, as on Windows. stdout will always go through InCharset, using UTF-8 for machine formats and the terminal charset otherwise. I need to confirm that FromUtf8 with the UTF-8 charset passes text through unchanged. stderr stays as before, wrapped only when the charset is not UTF-8. Inside InCharset I will clear errno before fwrite and fflush so LastErrno reflects this write. If errno still reads zero, LastErrno probably has to cope with that, and I should check it. The fflush per write existed already and stays.

Elsewhere, the batch path is moving to the same SystemError and reason-text vocabulary for its open and read failures. It drops strerror in favour of ReasonText(LastErrno()) and a folder reason. The reason wording for writes should match that. Where the program turns a noted write fault into exit status 2 and a message needs a look, to be sure it reads the fault from the stream after the last flush.

Tests should pin the pipe case on both platforms. A harness helper can run the calculator with its stdout on a pipe whose reader is closed early, and the test then expects exit status 2 with a reason on stderr rather than a silent death. The existing redirected-to-file runs should still produce identical bytes, UTF-8 unchanged, now that Windows redirection goes through WriteFile and POSIX stdout is always wrapped.